Calling the open/save file dialog wrapper means passing fourteen positional arguments. Among them are four adjacent bools, three adjacent strings and a trailing bool that picks open or save. Call sites read like "true, false, false, true, …, 0, true", and nobody can tell which flag is which without the header. Swapping two of them compiles silently and changes the dialog's behaviour. I want callers to set each option by name and leave the rest at sensible defaults (an open dialog, filter index 1, no owner, no extra flags). The dialog's behaviour and its outputs must stay exactly as they are.

Today ShowFileDialog takes fileName and fileTitle by reference, then fileMustExist, multiSelect, readOnly, hideReadOnly, filter, filterIndex, initialFolder, dialogTitle, defaultExtension, owner, extraFlags and open. It builds the flags through FileDialogFlags and sizes both buffers with FileBufferSize. It turns the filter into a NUL-separated list with FilterText and copies the three string_views into owned wstrings so TextOrNone can hand out pointers. Then it calls either the open or the save entry. On cancel it clears both strings. On success it writes back what ReadChosenFile gives.

The problem is the signature, not the logic. Runs of same-typed parameters invite transposition, and most callers repeat the same defaults anyway. The ppgImages cmdAdd_Click call shows this: answer and title declared empty, then "true, false, false, false, kFilter, 1, L\"\", …, true".

A few shapes are possible. One is an options struct passed by const reference, with the two strings kept as separate out-params. Another is a builder. I prefer a single aggregate, FileDialogArgs, passed by non-const reference. Its fileName and fileTitle fields serve as both input and output, just as the references do now. Designated initializers then give named arguments at the call site, and the defaults (open = true, filterIndex = 1, owner = nullptr, extraFlags = 0, all bools false) live in one place. The fields must stay in their current order, because designated initializers must follow declaration order. That order also keeps the struct close to the old parameter list, so converting existing calls is mechanical.

I'll make the string members owned std::wstring rather than string_view. That lets the function drop its local copies, since TextOrNone can point straight into args.initialFolder and friends, and the struct can safely be kept around. FilterText will take args.filter directly; I still need to check that its parameter accepts a wstring. The owner default of nullptr matches the documented rule that nullptr or kNoOwner means no owner, and OwnerOrNone already handles both. The header comment moves onto the struct fields: filter syntax next to filter, and the "empty means dialog's choice" rule next to the three texts. The function comment keeps the description of the results, including the NUL-separated multi-select form and the empty title.

Edge cases need to survive the change unchanged. A name longer than the buffer is still cut by FileBuffer, and a cancel still empties both fields even when they started non-empty. extraFlags still goes through FileDialogFlags, so hook and template bits stay stripped. Every caller of ShowFileDialog has to be converted; ppgImages is one, and I should search the project for the others. The string_view include can go from the header if nothing else there uses it.

The tests should be rewritten onto the struct while still checking the same facts. The save case with hook and template flags should see only OFN_FILEMUSTEXIST | OFN_HIDEREADONLY and a null owner for kNoOwner. The open case with mostly defaults should get GetDesktopWindow as owner, "(none)" for the three texts, the 259-character truncation and OFN_READONLY alone. That second case also proves the defaults, open and the empty texts, are right. A cancelled call should clear the struct's fileName and fileTitle. The real-dialog test keeps its single-file, multi-select (folder, NUL, names) and cancelled-save cases, now reading results from each struct.